The completion table tests report their cases only by position, as Table/CompletionTest.Something/0, /1 and so on. When a case fails, or when I want to run one case alone with a filter, I have to count entries in the table to find it. The only hint at what each row checks is a trailing comment in the source, and several rows have none. Each case should carry a short readable name that shows up in test output and can be used in filters. The inputs and expected results must stay exactly as they are.

The completion tests are a googletest value-parameterized suite. Each row of the table is a CompletionCase aggregate that holds the text before the caret, whether a parenthesis already follows, how many characters get replaced, the replacement, and the list of candidates. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest names the instances by index. Whatever a row is meant to check lives only in a comment such as "any case", "a digit ends names" or "full-width letters". Rows like "po", "ra", "ac" and "powers" have no comment at all. None of that reaches the test output.

I will give the struct a leading name member and pass a generator lambda to the instantiation that returns std::string(info.param.name). Putting the name on the struct keeps each label next to its data, so it cannot drift the way a separate array of names could when rows get reordered or inserted. A PrintTo overload would only change how the parameter prints in failure messages. It would not rename the instance, so it does not help with filtering. Putting the member first reads well, because each row starts with its label. It does shift aggregate initialization, though, so every CompletionCase initializer has to change. All of them sit in this list, but I still need to check whether CompletionCase is built anywhere else. The TEST_P body probably reads fields by name, so it should not need changes, but I will confirm that.

The main constraint is googletest's rule for generated names: each must be non-empty, use only ASCII letters, digits and underscores, and be unique within the instantiation. If a rule is broken the suite fails to register. So the existing comments become CamelCase names: AnyCase, OnlyTheLetters, WholeName, ParenthesisAlreadyThere, Several, TypedCaseStays, NothingTyped, DigitEndsNames, NoSuchName, AfterUtf8, FullWidthLetters. Rows that had no comment need new names: Prefix, Rand, Acos, and LongerThanAnyName for "powers". The full-width rows repeat ideas from the ASCII rows, so they get a FullWidth prefix to stay unique: FullWidthOnlyTheLetters, FullWidthParenthesisAlreadyThere, FullWidthSeveral. The mixed "pＯ" row becomes MixedWidths. The inputs themselves can hold full-width characters freely. Only the names must stay ASCII, which is one more reason they cannot be derived from the before strings.

This sits alongside a wider tidy-up of the test tables. The Qt widget tests are moving their _data rows to a typed table helper and reading them back with a structured-binding fetch. Those rows already have QTest::newRow labels, so nothing changes there with respect to naming. The two suites just end up equally readable.

No expected value changes, so the cases should pass exactly as before. What needs pinning down is that listing the tests shows Table/CompletionTest.Something/Prefix, Table/CompletionTest.Something/FullWidthSeveral and so on. It should show no numeric suffixes, all nineteen rows should register without a name error, and a filter on a single name should run just that case.